Several translation units each carry their own private copies of big- and little-endian byte load and store helpers, and some carry their own file-reading loops. The copies are near-identical, drift in naming and signedness, and invite subtle mismatches. I want one shared definition used everywhere, with no behaviour change.

This AU-related file defines its own anonymous-namespace ReadBe32, ReadLe32 and StoreBe32, which assemble or split 32-bit values a byte at a time. Other files repeat the pattern. One has a memcpy-based Load32 returning i32 that only matches little-endian on a little-endian host. Another has Store16 and Store32 taking i32 and u32. The WAV code already calls ReadLe32 and StoreLe16 from somewhere, so a common header with these names is probably the right home. I'll drop the local copies here and include core/ByteOrder.h. The call sites keep the same names, so they should need no edits, but I still need to check that the shared header provides big-endian variants with identical semantics.

The same cleanup moves the duplicated read-until-short loops to platform::ReadAt, which takes an explicit offset. In the AU reader the annotation read now passes kAuHeaderBytes as that offset instead of relying on the current file position. I need to confirm that is where the annotation actually starts.

Tests should round-trip AU header fields and PCM16 and PCM32 samples and compare them byte for byte with the old output.